Each light step currently does its work in two rounds on the worker pool. Every slab first sweeps its part of the grid, and only after all slabs have finished are the rows held at slab edges written back. That second dispatch acts as a barrier: fast slabs wait for the slowest one, and the pool pays an extra round of scheduling on every step. We want held rows written back as soon as the slabs that need them are done, with results identical to a single-slab step. The lighting code should also compile under clang as well as GCC.

Today `step` splits the `sizeY * sizeZ` rows into slabs and runs `sweepSlab` on each. A slab updates light in place, but it cannot write the rows within `sizeY` of its two ends, because the slab beside it still reads their old light. Those rows sit in the slab's `held` scratch. When `slabs > 1`, a second `workers.run` calls `commitHeldRows` per slab to copy them into `current`. So every step has a full barrier between the sweep and the commit, and all threads wait for the slowest slab. That cuts against the comment's own aim of letting a slow thread's share go to the others.

Held rows only need to wait for the two slabs on either side of a boundary, not for every slab. I'll track each boundary on its own. The counter array `slabsDone` holds one atomic per slab index, where index s means the boundary before slab s. When a slab finishes its sweep, it bumps the counters for boundaries s and s + 1, skipping 0 and `slabs`. The slab that sees the old value 1 is the second one to finish, and it calls `commitBoundary`. That function copies the last `sizeY` held rows of slab boundary − 1 and the first `sizeY` of slab boundary into `current`. It rebuilds each side's `SlabRows` from `rows * s / slabs`, so it uses the same split as the sweep. Using `memory_order_acq_rel` on the `fetch_add` is what makes the first finisher's held scratch visible to the second. I prefer this to keeping the second pass and just making it cheaper, because the barrier itself is the cost. A lock per boundary would work too, but a counter that only ever goes from 0 to 2 is simpler.

This only holds up if each end's held rows are read by exactly one neighbour, and if the rows `at - sizeY .. at + sizeY` fall inside the two adjacent slabs. A slab thinner than `2 * sizeY` rows breaks that: its two held bands overlap, and rows near one end would be read by more than one slab. So I'll cap the slab count at `rows / (2L * sizeY)`, wrapped in `max(1L, ...)` so a shallow grid still gets one slab. With floor division, every slab then has at least `2 * sizeY` rows. When there is only one slab, no boundary passes the `> 0 && < slabs` test, and nothing is held back to commit. That fits the old `slabs > 1` guard.

Other changes follow from this. The counters must be reset to 0 before every step, not only when the array is allocated, and they must be reallocated whenever `scratch` is resized to a new slab count. I'll fold the scratch sizing into an indexed loop that does both. The header needs `<atomic>` and `<memory>`, the `slabsDone` member, and the new declaration in place of `commitHeldRows`. The block comment above the slab code should now speak of one neighbour and the boundary commit. Separately, `shiftedOn` and `shiftedBack` use `__builtin_shuffle`, which clang probably does not provide. Under `__clang__` I'll use `__builtin_shufflevector`, which takes the same lane indices as literal arguments.

Index 0 of `slabsDone` is never used. That wastes one slot but keeps boundary indices equal to slab indices, which I find clearer.

Tests should check that a step with many slabs and many worker threads gives bit-identical light to a single-slab step. They should run several steps in a row so a counter that is not reset would show up. They should cover grids whose `sizeY * sizeZ` is just under and just over `2 * sizeY` times the thread-derived slab count. They should also check a grid shallow enough that it falls back to one slab. Building the file with clang should be covered as well.